The extension's callable function objects are built from a static type that is readied once at import. If readying it fails partway, for instance because memory runs out, the type is left half initialised, and every later attempt to import the module in the same process cannot recover. A failed import should leave nothing behind, so that a retry can succeed. The function objects should keep behaving as they do now from Python: they should not be instantiable or mutable by user code, and they should still use the fast vectorcall protocol.

Right now `function_type` is a file-scope static `PyTypeObject`. A lambda fills in name, basic size, dealloc, the vectorcall offset, repr, `tp_call = PyVectorcall_Call`, the GC and vectorcall flags, traverse, clear and the member table. `function_type_ready()` calls `PyType_Ready` on it, and `make_function` allocates instances with `PyObject_GC_New(FunctionObject, &function_type)`. The weak point is `PyType_Ready` on a static object. If it fails halfway, say from an allocation failure, the struct is left partly populated. Because it is global, a later import in the same process sees that broken state and cannot ready it again. A type built from a spec avoids this: it is created as a new object, and if creation fails there is nothing to clean up and nothing lingering.

So I'm turning it into a heap type with `PyType_FromSpec`. The slots carry dealloc, repr, call, traverse, clear and members. The flags stay as before, plus `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so from Python it still acts like a static type: no instantiation and no attribute changes. I could keep the static type and memset it back on failure, but that depends on interpreter internals and is fragile. The spec route is the supported one. There is also no slot for the vectorcall offset. The documented way to set it on a heap type is a read-only `__vectorcalloffset__` member of type `Py_T_PYSSIZET`, so I'm adding that to `function_members`. On older Pythons I need the `T_PYSSIZET` fallback define, alongside the existing ones.

Heap types change who owns what. Every instance holds a strong reference to its type: `PyObject_GC_New` increfs it for heap types. That means `function_dealloc` has to read `Py_TYPE(self)` before freeing the object, and `Py_DECREF` the type after `PyObject_GC_Del`. If it doesn't, the type leaks, or gets freed too early if I get the order wrong. `function_traverse` also has to visit `Py_TYPE(self)`, so the GC can see the instance-to-type edge and collect cycles through the type and the module.

The type is no longer a global, so `make_function` takes the type object as a parameter. `function_type_ready` becomes `make_function_type`, which returns an owned `PyRef`. The callers need updating. The module init probably stores the type in the module state, and whatever builds functions from `FunctionDef`s has to pass it through. Module traverse and clear should then visit and clear that stored reference. I still need to look at `module_state.hpp` and the init code to wire this up. Anything else that names `&function_type`, such as type checks, has to switch to the stored type as well.

Edge cases: when `PyType_FromSpec` fails it returns null. Module init has to check for that and fail cleanly, with no partial state kept. In `make_function`, a failure after allocation must still go through the dealloc path. That path now decrefs the type, which matches the incref from allocation, and the existing habit of nulling the fields first keeps clearing safe. The member table must still end with its sentinel after the new entry.

Tests should pin down several things. Calling a function object still works with positional and keyword arguments, which shows vectorcall is active through the member offset. `type(f)()` raises `TypeError`, and setting an attribute on `type(f)` raises too. The type's reference count stays steady after creating and dropping many functions. The module can be imported in a subinterpreter or reloaded without error. Where a test build can inject allocation failures, a failed import should be followed by a successful one.